Choosing Save As with an RTF file name fails today: the program reports that "this version cannot write RTF files" and nothing is written. Users should be able to save the document as RTF, including what the graph shows, so they can bring their work into a word processor. Movie saving can stay unsupported for now.

Right now SaveToPath sends both DocumentSaveKind::Movie and DocumentSaveKind::Rtf to one case. That case calls ShowSaveFailure with "this version cannot write %1 files", built from the last three characters of the path, and returns false. Only Text falls through to the real writer. I am splitting the two cases. Movie keeps its message and a note that the recorder still needs wiring. Rtf gets its own path through a separate writer, WriteDocumentRtf, kept in its own header. I pass it GetDocState() and graphView because the RTF output probably needs the rendered graph as well as the text. Adding more to the Text branch would not work, since that writer is plain text.

If the writer fails, I show the generic "the file could not be written" message and return false. On success I return true straight away, so the Text code never runs for an RTF path. I still need to check whether graphView can be null at save time, and how the writer behaves if it is. A test should pin down three things. Saving to an RTF path returns true and creates the file. An unwritable RTF path returns false with the failure message. A movie path still returns false with the "cannot write" message.